Today the tray's Refresh and Stop commands give no result to whoever calls them. The start-up sequence cannot tell whether a refresh the user makes from the tray during its pause succeeded, so it may retry needlessly or misreport the outcome.

Refresh and Stop return nothing now. Refresh stores the result of ExecuteCommand(kCommandStart) in s_.state.lastUpdateOk, and both methods update the tray. A caller could read lastUpdateOk afterwards, but that field also keeps older outcomes. For Stop it is the wrong signal anyway: a successful stop sets lastUpdateOk to false. So I have Refresh return lastUpdateOk, which is its own command's result. Stop keeps its own stopped flag and returns that, and the tray update and timer handling stay as they are. The header declaration and comment change to match.

The start-up code probably still needs work so it uses this. It has to stop making further attempts once a tray refresh during the pause succeeds, and it must not mistake a stale lastUpdateOk for success. Tests should run the first failed attempt, then do something during the pause. When the user's Refresh succeeds, start-up should not make a second attempt, lastUpdateOk should end true and the tray should show the success label. When the domains are cleared instead, start-up should give up and log the no-domains line. Existing start-up scenarios should set lastUpdateOk to true beforehand, so an earlier outcome cannot count for the new run.